Today the crash callback runs inside the crashed process, on the crashed thread. That process may have a corrupted heap, or another thread may hold the allocator's lock, so building the report or showing the box can itself hang or fault. When that happens, the user gets no report and no message. We want the crash report and the user notice to come reliably from a fresh process. The report must still carry the crashed process's last log entries, and batch runs must still get their notice.

Right now crashCallback(logFile, written) does everything in the crashed process. It reads the application name and the consent flag from Sentry. It asks SimpleQtLogger for its last logs, waiting up to MessageHandler::crashLogWaitMs and setting gSinkUnavailable when it cannot get them. Then it builds the text and the report. The crash handler is being changed to spawn the program again with the crash's facts in an environment variable. That new process has its own heap, but it does not have the crashed process's in-memory log sink. So the last entries have to come from somewhere else, and the callback has to take them as an argument instead of fetching them itself.

I'll split crashCallback in two. The existing two-argument form keeps collecting entries from the live sink and then forwards them. A new overload takes a QStringList and does the rest. It still looks up the logger itself, since the reporting process creates its own instance pointed at the crashed process's log file. I'd rather read the crashed process's log file, which is already on disk, than try to ship entries across processes. So I'm adding MessageHandler::lastEntries(logFile, maxEntries). It splits the file into entries wherever a line starts with the sink's timestamp and bracketed level. Continuation lines join the previous entry with a newline. The lines before the first stamped one form an entry of their own.

Edge cases matter here. A trailing line end leaves an empty final piece, which must be dropped. A final entry ending in a newline loses that newline. An unreadable file or maxEntries of zero or less gives an empty list. Only the last maxEntries entries are returned, oldest first. Tests should pin down multi-line entries, the trailing newline, a file with fewer entries than requested, a missing file, and that each level (including the padded WARN and INFO) is recognised as an entry start.